When two bell plans of the same kind and the same name come due two seconds apart and the first is still playing, the second one cannot join the queue. What happens to it is not pinned down today. It might go unlogged, be logged at the wrong time, keep a stale status, or sound late after a restart while its end time has not yet passed.

The wanted behaviour applies to both one-time and daily plans. The second plan never sounds. It is logged "错过播放" once, at its own start second, and a one-time plan also stores that status. When the program starts again before the second plan's end time, nothing plays and no new log row is written.

The play queue holds only one entry of each kind and name. A second "上课铃" due at 10:00:02, while the first from 10:00:00 is still playing its 5000 ms file, is therefore turned away. The scheduler has to treat that as a miss, not as a plan still waiting. If it leaves the plan pending, it could sound once the first finishes. A restart could also pick it up as due, because its end time of 10:00:40 is later than a restart at 10:00:25. That second risk is the case I most want covered. I still need to look at how the scheduler and the start-up recovery classify such a plan before I know whether code, and not only a test, has to change.

I will write this as a data-driven test with one row for a one-time plan and one for a daily plan. The two types store status differently: only the one-time plan keeps "错过播放" in its own row, so the status check runs only for that row. I use two separate Life instances on the shared clock rather than one long run, because a fresh start is the path that could replay the plan.

The test should pin down five things. First, the log order is "错过播放" then "成功完成". Second, "/m/second.mp3" is never opened. Third, the missed row's CreateTime is exactly 10:00:02 on the test day, not the time the first plan ended or the time of the next start. Fourth, for a one-time plan the stored status is missed. Fifth, in the run from 10:00:25 to 10:00:45, nothing is opened, the log stays at two entries, and the prompter shows no messages. The first Life's watch is stopped before the restart, so the second run starts from a clean state.